The save folder can be named two ways: the ZUVERIDE_SAVE_DIR environment variable, or a developer command's --save-dir option, including --play-mission's own. Only the command-line routes are checked properly. When the environment variable points at something that cannot be a folder, such as an ordinary file, the run should stop before anything is played. It should print an error that names the path and says it came from ZUVERIDE_SAVE_DIR, and exit with status 1. This must hold for developer commands and for the game itself. A missing folder named there should simply be created.

Right now there are two copies of the same check. `applySaveDir` handles a developer command's --save-dir and `makeSaveFolder` handles --play-mission's. Each calls `std::filesystem::create_directories` with an error_code, then `is_directory`. Each logs either the error message or a fallback text: "not a directory" in one, "not a folder" in the other. The environment variable needs the same treatment. The test I want expects "cannot create the save directory … (ZUVERIDE_SAVE_DIR): " and exit code 1 from both a developer command and the plain game started with --original. That tells me the place where ZUVERIDE_SAVE_DIR is read has to gain this check before any screen or game loop starts. I still need to look at where that happens and confirm it runs early enough on both paths.

Copying the create-then-verify logic a third time would be the obvious route, but the two copies already drift in their wording. So I am pulling the logic into one helper, `saveDirProblem(dir)`. It returns an empty string when the folder exists or could be made, and a reason otherwise. Both current callers shrink to calling it and logging. They keep their own prefixes: "cannot create the save directory %s: %s" and "play-mission: cannot create the save folder %s: %s". The environment check can then append " (ZUVERIDE_SAVE_DIR)" to the first wording. The filesystem includes can leave both callers once the helper owns them. `applySaveDir` built its path through a u8string; the helper should probably keep that so non-ASCII paths behave the same.

The edge cases are a path that is an existing regular file, where creation may or may not report an error but `is_directory` fails either way, and a path whose parent directories do not exist yet, which must be created rather than refused. An unset variable must change nothing.

The test should be table-driven over one temporary directory. It covers the file given through the environment, both for the difficulty screen and for the game with --shot; the file given to --save-dir; the file given to --play-mission's --save-dir; and a missing nested folder given through the environment, which should exit 0 and leave a directory behind. Each case checks the exit code and how standard error begins. It also checks that no screenshot file was written, which proves nothing was played before the stop.